The splash screen encodes its two forms, the startup splash and the About window, as bare integers 0 and 1. Its fading state is also an int used as a flag. Mouse handling reads raw event words, so `event->w[5] == 0` stands for "button released". Anyone reading or changing this code has to remember what each number means, and a wrong value passes without complaint. I want the modes, the fade flag and the release check to say what they mean, with no change in how the splash or About window behaves.

Right now `VarnSplashScreen::begin` takes an int mode, and `draw` and `onMouseButton` compare that mode to the literal 1. `ShowStartupSplash` passes 0 and `ShowAboutWindow` passes 1. `fading` is an int that is set to 0 or 1. The click handler leaves early unless the mode is About and the event is a press, and it checks for a press by looking at `w[5]`. None of it is wrong, but it relies on conventions the reader has to know. The header comment "0 splash, 1 About" is the only place those numbers are explained.

My plan is to give the class an enum `Mode` with `kStartup = 0` and `kAbout = 1`. Keeping int as the underlying type and the same values means every existing comparison stays equivalent. `begin`, the `mode` member and both call sites change to use the enum, and `fading` becomes a bool. For the release check I use the named accessor `buttonReleased()` on Event rather than a local helper. Other event handlers, such as ListWindow and the capture handler, are probably moving to the same accessors, so reading `w[5]` here would make this the odd one out. The header comment no longer needs to list the numbers, since the enum names the forms.

Behaviour must not change. A release on the About window still does not close it. A press closes it. The startup splash ignores clicks. The tests can keep their assertions and compare `mode` against `VarnSplashScreen::kStartup`. They can also build their press and release events through `Event::mouseButton` instead of filling in raw words, though then the tests no longer check that `buttonReleased()` reads the same word as before.